The HTTP client tests are flaky on a loaded machine and under Wine. One set of limits, with a 300 ms connect, send and idle time-out, serves every test. So a server thread that is merely slow to answer gets given up as "no answer" or "cut", and the tests fail. I want the tests that expect an answer, whole or partial, to leave room for a slow server. The tests of the time-outs themselves should keep their short, precise limits. The reply-reading test should also not wait out each idle time-out one after another, so it stays quick.

Today quickLimits() sets connectTimeoutMs, sendTimeoutMs and idleTimeoutMs to 300 and answerDeadlineMs to 3000. Every test that wants a short wait uses it. That covers two different kinds of test. The first kind aims to hit a time-out: the connect test against a server that does not accept, and the send test against a server that does not read. The second kind expects the server to send something, and only uses the short idle time-out so that a held connection does not drag on. In the second kind the 300 ms idle limit is also a race with the server thread. If the machine is loaded, or Wine's socket layer delays the write, the client gives up before the bytes arrive and reports the wrong outcome.

The fix is to split the limits by purpose. quickLimits() stays the profile for a server that sends nothing. Its idle time-out remains 300 ms, but connect and send move to 5000 ms, because nothing in these tests should fail on a slow connect. A new answerLimits() builds on it with a 2000 ms idle time-out and a 10000 ms answer deadline, for servers that answer. The two time-out tests set their own 300 ms connectTimeoutMs or sendTimeoutMs on a copy of quickLimits(). That makes the limit under test explicit at the call site, and their existing lower bound of 200 ms still makes sense.

I could simply raise the single profile. But then the connect and send time-out tests would each wait seconds, and a held-connection case would wait 2 s instead of 300 ms. That matters most in RepliesReadThroughTheSocketAsTheReaderReadsThem. For every reply case it sends the close requests at several splits, and, where the open outcome is kCut or kNoAnswer, a hold request that must wait out the idle time-out. Done in sequence with a 2 s idle time-out, that adds up. So I launch those held requests with std::async, each on its own connection, and collect them in a vector of pairs with the case pointer. After the loop I check each result against c->open, tagged with the case name, since the SCOPED_TRACE is gone by then. The requests then wait the idle time-out together rather than one after another. This probably needs a look at whether startReplyServer serves connections concurrently. The other held cases stay inline with the default limits and the 2000 ms check.

CutBodyFails switches to answerLimits(), and its timing bounds become tied to the limits. A held connection must wait at least idleTimeoutMs minus 100 and less than answerDeadlineMs. A closed one must end before idleTimeoutMs. This replaces the old fixed checks of at least 200 ms and under 4000 ms. The new bounds pin down both paths rather than only the held one.

DeadlineCutsOffATrickle starts from answerLimits() but sets its own idle time-out of 1000 ms and deadline of 800 ms. Its behaviour is unchanged; only the connect and send room grows.

The includes gain <future> for std::async and <utility> for std::pair. The comments on the two profiles should say which situation each is for. They should also note that a server which holds the connection open now costs the longer idle time-out, so nobody later shortens it back into the race.